At the end of a book, keyboard use breaks down. Escape cannot close the end-of-book overlay or the reactions shown over it. When the reactions or the overlay go away, the page does not get the keyboard back, so the page keys stop working. Escape should close the top layer first, the reactions and then the overlay. Each time one goes, the page should take the keyboard again, so reading by keyboard alone keeps working.

At present `presentLastView` refuses a second overlay when `m_lastView` exists and is visible. `lastViewDidDisappear` only turns the recognizers back on. `reactionAfterReading` shows and raises `m_reaction` and then does nothing more. Nothing gives focus back to the page once either layer is gone. Nothing lets Escape close them, either. I'll add a `pageTakesKeyboard` hook to `Host`, beside `setRecognizersActive`, and call it from `lastViewDidDisappear`. For the reactions I'll connect to `QObject::destroyed`, since they are torn down rather than signalling a delegate. I also need `lastViewShown()`. It additionally checks `parentWidget()`, because a detached view can still report itself visible. `presentLastView` will use it too.

The new `closeTopOverlay()` is what Escape will call. If the reactions have a parent and are visible, it calls `back()` on them, as their back button does. Otherwise, if the overlay is shown, it calls `dismiss()`, as a touch beside the card does. It returns false when neither is showing, so the caller can fall back to closing the drawer or the bars. The reading view controller still needs to set the hook and route Escape to this. Tests should check that Escape closes the reactions first and then the card. They should also check that afterwards the page has focus and the page keys turn pages again. A test helper can loop on `closeTopOverlay` to clear the screen between cases.